Streaming a render or a live take to disk always writes its raw frames to one fixed file, "~wavconv.pcm", beside the target. If that file is already there, for example left over from a crash, every stream refuses to start and warns that the file is in the way, until the user deletes it by hand. Each stream should use a temporary file of its own. A leftover file must neither block a stream nor be changed by it. A failed live take must still keep its raw frames and say where they are. Ctrl-C should not leave temporary files behind.

Today the stream opens a file at a fixed raw path and passes the FILE*, the target and that path into StreamFile. Cleanup is done by hand with std::remove in each branch of WriteStreamWav: after a failed close, after a failed conversion from raw to WAV, and at the end, unless a recorded target shares the raw path. Because the name is fixed, any old file with that name collides with the new stream, and the code can only refuse with the "in the way" warning. That refusal is exactly what the current test ALeftoverTemporaryFileStopsTheStreamUntouched pins down.

I'll let StreamFile own a TemporaryFile. Its Open creates a uniquely named file in the target's directory with the WAV temp prefix and suffix, takes the descriptor and wraps it with fdopen. If fdopen fails it closes the descriptor and returns false with errno set. The temporary file is removed when the StreamFile is destroyed unless KeepRaw is called. That replaces the scattered std::remove calls with one rule. A live take whose close or conversion fails calls KeepRaw and names rawPath() in the warning. A target that really is the raw path also calls KeepRaw, because the WAV now lives there. I prefer this to just picking a random name and keeping the manual removes, because every early return would still need its own removal. The "in the way" warning text is then probably unused, and I need to check where else it is referenced.

Interrupts need attention too. A unique name means a file left by Ctrl-C is no longer reused, so it would just pile up. The CLI's main should therefore install removal of temporary files on interrupt. It should also ignore SIGXFSZ, so that hitting a file-size limit shows up as an ordinary write error that gets reported instead of killing the process.

For tests, the leftover case becomes a success. The test makes a groove, renders the current measure to x.wav, and expects that result to be true. It also checks that the leftover still holds its original three bytes, that no warnings were given, and that the directory holds exactly x.wav and the leftover. The two live-take failure tests can no longer name the raw file. They should assert that exactly one file remains, that its name matches the temp naming pattern through a test helper such as IsWavTempName, that its size is the one expected, and that the warning names that path.